When the settings path holds something that is not a readable settings file, such as a directory, a FIFO or a file that cannot be opened or kept aside, the store treats it as empty and a later save can put a new file in its place. That must never happen: the change should stay in memory and remain pending, and whatever occupies the path should be left alone. Temporary files left behind by a crashed save should also be cleared.

Today `readFile` handles several cases the same way. An open error other than ENOENT, a failed `fstat` and a non-regular file all come back as an empty `Snapshot`, and `adopt` takes that as the disk state. Nothing records that the path is occupied, so `save` probably goes ahead and renames its temporary over it. For an undecodable file, `moveAside` returns nothing. If keeping the file aside fails, the caller cannot tell, and if another process keeps replacing the file, the re-read recursion has no bound. I will add a `blocked` flag to `Snapshot` and copy it into `blocked_` in `adopt`. `save` then checks that flag, which is simpler than having it stat and judge the target again. `moveAside` will return a bool, and a failure also blocks the save. The aside names it tries are limited by `kMaxAsideNames`, and the `attempt` counter caps re-reads at `kMaxRereads`.

While saves hold the lock, `removeStaleTemporaries` clears old temporaries. It matches them by the six-character `mkostemp` suffix. An empty path should do nothing: no inotify and no read. The tests need to check that a directory at the path survives, that `set` still updates `value`, that `pendingChanges` stays at 1, that the log gets a line, and that a crashed save's temporary is gone after the next flush.